Owner-drawn pop-up menus look wrong in the Qt port. Items come out too narrow, because owners lay out their text counting on the extra width the classic menu adds for a check mark. Sub-menus do not pick up the parent menu's font. A menu bar's existing Qt menu also needs to be filled with a menu's items. Owner-drawn menus, sub-menus included, should be measured and drawn as the owners expect.

Right now `OwnerDrawStyle::sizeFromContents` returns exactly the `itemWidth` and `itemHeight` that the owner's `MeasureItem` reports. The classic menu always widens an owner-drawn item by a check mark's width less one, and owners size their text around that, so under Qt the label gets clipped or crowded. I'll add that amount to the width in the style (check mark 15 wide, so 14) and leave the height alone. Doing it in the style rather than in each owner keeps existing owner code unchanged. In `Fill`, a sub-popup gets the style but keeps the default font. The owner measures text with the popup's font, so I copy `qmenu->font()` to the sub-menu to keep measuring and drawing consistent.

A menu bar already owns its QMenu, so `BuildPopup` does not fit there. I'll expose `FillPopup(QMenu*, const HMENU&)` in `platform::ui`, declare it in the header, and have it skip a null menu. Tests should pin down that a tracked sub-menu is owner-drawn with the measured indent and no band strip while the parent keeps its band. Sub-menu item records should report a band width of 0, and a sub-menu item's width should match the plain text measure.